When a document holds a cropped picture and we print it through the LibreOffice path, the printed page must show only the part of the picture that its frame shows. If the crop is lost anywhere between conversion and the spooled page, the hidden part of the picture appears on paper even though the document never shows it. Nothing currently checks this. I want a regression test proving that a picture cropped in its frame prints without the cropped-away part, and that the part that stays visible still prints.

The printing tests already follow a fixed path. A flat ODF document is built as a string, turned into a .doc with Convert, and printed with PrintWordFiles. The job is then found with ScanForPrintedJobs, the spool file is opened as a TSpoolFile, and one page is pulled out with ExtractPage as an enhanced metafile. The test just before this one plays that metafile onto white paper, one pixel per millimetre, and samples pixels to check that a page shows nothing outside what its PDF shows. A cropped picture is the same kind of problem at a smaller scale. The crop is a clip inside the page, and the printed page has to keep it.

For the document I reuse StripesPicture, which has blue, green, red and blue stripes, and put it in an 8 x 4 cm as-char frame. The frame's graphic style sets fo:clip to rect(0cm, @HALF@, 0cm, 0cm). The clip values run top, right, bottom, left, so only the right side is trimmed. Trimming half the width leaves blue and green and removes red and the second blue. The picture is 16 pixels wide, which is 16/96 of an inch at 96 pixels an inch, about 0.4233 cm, so half is 0.2117 cm. I fill that value in with a replace of the six-character placeholder, and fill the picture data in place of the nine-character @PICTURE@. One practical point: the style attribute contains `)"` right after the clip rectangle. That would end an ordinary R"( raw string early, so this literal needs its own delimiter, R"odf(.

For the check I play the page onto paper rather than looking for records in the metafile. Playback applies clip regions the way a printer does, so it tests the result that matters. Looking for a clip record would only show that one was written, not that it cuts the right area. Reading single pixels at chosen spots, as the previous test does, would depend on where the frame lands after conversion, and I don't want the test tied to that layout. So I count every pixel of the 210 x 297 bitmap by colour in a map.

The thresholds take scaling into account. The picture is stretched to fill the frame, so each visible stripe covers a large area in millimetres. Resampling may blend colours at the stripe edges, so I don't expect exact counts. Requiring more than 100 pure blue and more than 100 pure green pixels shows the visible half printed without depending on the precise layout. Red is the exact check: zero pure red pixels. Blended edge pixels are not pure red, so they cannot break that check. The crop also falls on a whole-pixel boundary, which keeps the edge clean. Blue cannot show whether the crop worked, because blue is on both sides of the cut. That is why red is the colour that matters.

The test asserts that exactly one document printed, reporting failed if not, and that the page's metafile handle is non-null before it plays anything. It also checks that PlayEnhMetaFile succeeds. Cleanup matches the previous test: restore the old bitmap, delete the paper bitmap and the DC, and delete the metafile. I also close the spool file right after loading the extracted page as a metafile.

If this test fails on the current code, the fix belongs wherever the crop gets dropped. That could be the .doc conversion or the way the page metafile is built from the printed output, and I still need to look at which. The test itself should stay independent of that and only pin down what the printed page shows: the blue and green half present, and no red.